Sorting the file list by Duration, Bit Rate or Sample Rate goes by the text shown in each cell, not by the underlying number. Formatted text can hide differences the display rounds away, and it may order badly wherever the format doesn't compare cleanly. These columns should sort by their real values, while text columns keep sorting as they do now. The value each cell sorts by should also be readable through the model, so a view or proxy can sort the same way the model does.

Today `FileListModel::sort` turns every cell of the chosen column into a `QString` through `CellText` and hands those strings to `SortedRows` with the column's `sortKind`. For numeric columns this means comparing, or re-parsing, a display string. The item already carries the raw `duration`, `bitRate` and `sampleRate`, so the order should come from those. Two durations that print the same then still order by their true length, and nothing depends on how the text is formatted.

I'll put one function, `SortValue(row, column)`, in charge of what a cell sorts by. It returns a `QVariant`: `duration` cast to double, `bitRate` and `sampleRate` as they are, and for every other column the same `CellText` string used before. `sort` fills a vector of these values and passes it on. I'll also answer a `kSortRole` in `data()` from the same function, so any proxy or test reading that role sees exactly the keys the model sorts by. I'm choosing this over keeping strings and parsing more cleverly inside `SortedRows`, because parsing formatted text is the fragile part. `SortedRows` now has to accept `std::vector<QVariant>` and compare by `sortKind` on variants. That file, and wherever `kSortRole` is declared, still need a look. While I'm in `data()`, the tooltips for the Output and Volume columns can come from `CellText` too, rather than reaching into `rows_` by hand.

A test should cover several things. It should sort rows whose durations differ by less than the displayed precision and check the order, both ascending and descending. It should check that bit and sample rates order numerically. It should confirm text columns sort as they did before, and that `kSortRole` data agrees with the order `sort` produces. Ties and an empty list should not break anything.